When the panel shows Open-Meteo weather, temperatures always come in Celsius and the captions ignore the user's locale. Users in Fahrenheit locales get the wrong unit, and they have no way to pick one. The wanted behaviour: the unit follows the locale's measurement system by default, and a user can choose celsius or fahrenheit with `--units` and have that choice kept for later starts.

Today `RefreshOnce` works out the language inline. It takes `options_.language_code`, or `InterfaceLanguageCode()` when that is empty, and turns it into a `WeatherLanguage`. That is the only thing it passes on, so the refresh has no unit and no locale to format with. `CurrentSourceChoice` fills the zone and the tzdata folder but says nothing about units. Since unit and captions must now travel together, I'll compute them in one place. `CurrentShowing()` will build the language, a locale and a unit, and both `CurrentSourceChoice` (for `choice.unit`, the unit Open-Meteo is asked in) and `RefreshOnce` will use it. Computing the unit twice in separate places would risk them drifting apart.

The locale comes from `options_.locale` or the system locale. It is used for captions only when its ISO 639-1 code matches the chosen language. Otherwise a plain `QLocale(language)` takes its place. The unit still comes from the original locale's measurement, so C gives metric even when the captions fall back. A kept value under `kUnitsKey` overrides that, and an unrecognised kept value falls back to the locale's unit. `RefreshOnce` then calls the `RefreshFromSource` overload that takes the whole `ForecastShowing`. Tests should pin down that a US locale gives Fahrenheit and C gives Celsius, that a kept setting overrides the locale, and that a mismatched language still keeps the locale's unit.